Journal failures are reported inconsistently. Listing kept removals prints a bare read error. A restore passes a read failure through unchanged, so it can look like a database problem. Each caller also filters the journal's outstanding removals in its own way. Every journal failure should read the same way: its own kind of error, led by "Removal journal: ". Listing and restoring should choose the removals identically.

Today both ListRemoved and RestoreRemovedRecords walk OutstandingRemovals with their own loop. The list compares against an upper-cased wanted database or takes all of them when the name is empty. The restore compares against an already upper-cased name. Both apply an optional since bound as time >= since. The prefix "Removal journal: " is attached in a local JournalFailure in the rebuild code and again in an inline Prefixed on the restore's Flush. The read path in ReadJournal is not prefixed at all. I'll declare two shared helpers in the journal header, KeptRemovals and JournalFailure. KeptRemovals takes the content, a database name (empty meaning all) and the optional since, and upper-cases both sides itself. JournalFailure passes an ok status through untouched. Otherwise it forces the status to Kind::kError and adds the prefix. Forcing the kind matters because a not-found or untrusted status from the journal file must not be taken for a fault in a board database.

The rebuild's local helper then goes away, and both callers switch to the shared pieces. Tests should pin down three things. The list and the restore select the same entries for a given database and since, and the comparison ignores case. An empty database name yields every kept removal. A failed journal read surfaces from both the list and the restore with the prefix and as a plain error, never as not-found.